A damaged snapshot file can claim a volume geometry that no NTFS volume can have: sectors per file record of 0xFFFFFFFF, three sectors per cluster, or a last sector that comes before the first. Loading it with `--snapshot` should not trust those numbers. It should refuse the file with exit status 1 before anything is allocated or read by their measure, and the message should name the offending field and its value. A snapshot of a non-NTFS volume holds nothing to list, so it should be refused too. The disk image must never be touched.

Today parse_snapshot checks the header version and reads the header. It returns early for non-NTFS volumes. For NTFS it goes straight on with a SnapshotCursor and reads the items, sized by whatever sectorsPerCluster, recordSectors and indexBlockSectors the file claims. A flipped field can therefore drive allocations or reads of absurd size. A non-NTFS snapshot comes back as a successful but empty load, so `list` would print nothing useful instead of saying why. I want a check right after read_header that refuses sizes NTFS cannot have. Clusters must be a power of two up to 4096 sectors. Records must be a power of two up to 128 sectors. Index blocks must be at most 128 sectors. A second check covers layout: fsEnd before fsStart, and $MFT or $MFTMirr outside the volume. A zero must stay allowed wherever the scan legitimately did not learn a value. Advance Scan volumes may lack sizes, and a Standard Scan leaves fsEnd at 0.

The non-NTFS refusal fits better in load_snapshot than in parse_snapshot. parse_snapshot still returns the header for any file system, and probably some caller relies on that, so the CLI-facing loader is where "nothing to list" should be said, with the path in the message.

The test in this file saves a real snapshot of the demo image and patches bytes in copies at fixed offsets: 64 for record sectors, 32 for cluster sectors, 72 for the last sector, and 26 for the file system type. For each copy it expects exit status 1, the field's wording with its value in the output (or, for the file system type, "holds no NTFS volume"), and no "kind\t" listing header. The image's sha256 must be unchanged at the end. These offsets assume the current header layout, so I should confirm them against read_header.